The metadata upload test and the upload benchmark each carry their own copy of the code that reads the process's peak resident memory from /proc and resets it between measurements. The copies have already drifted: the test's version is compiled only on Linux, while the benchmark's returns 0 on other platforms. Both should rely on one shared way of measuring how much resident memory rises during an operation. That way a fix or change to the measurement lands in one place, and the test and the benchmark stay in agreement.

The test file defines resident_peak_since_last_call() inside the CORVANTA_MEASURES_RESIDENT_MEMORY guard, which applies on Linux without TSan. The function parses VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs to reset the high-water mark. Callers call it twice before the upload: once to reset and once to take a baseline. After the upload they call it again and subtract, clamping with std::min so the result never goes below zero. The benchmark repeats all of this, including the double call and the clamp. The only difference is the per-platform guard, which is exactly the kind of drift a shared helper removes.

Neither call site includes testing/fixtures/peak_memory.h yet; it provides testing::peak_memory_meter. I construct the meter just before the upload and call rise_mib() afterwards. It reports the rise in MiB as a double, so the test's bound of size / 2 bytes becomes static_cast<double>(size / 2) / (1 << 20). In the benchmark, the ratio column divides by file_mib instead of file_bytes. I could have moved the bytes-returning function into the header as it is, but an object that records its own baseline removes the reset-then-baseline ritual and the clamping from every caller. The Linux/TSan guard stays in the test, because it is about whether the measurement is meaningful, not only whether it is possible. Any clamping of a negative rise should now live in the meter, and I still need to check that it does.

The assertion message and its intent do not change: the rise must stay below half the file size. The two hostile-answer programs are getting a similar cleanup of their repeated scripted-reply loops at the same time.